Indexing a sheet tile currently reads and checks the whole sheet, although the index only needs what its header says. Indexing should do less work per sheet, while a sheet that is cut short must still be refused at index time instead of being placed by its header.

Right now `indexTile`, for `TileFormat::Sheet`, calls `readSheet` on the opened device and checks every line as a render would. It does this only to pass the result to `sheetTileGrid` and to catch a broken sheet early. The grid comes from the header, so the full parse is more than indexing needs. The one part of it I have to keep is the guard against a sheet cut short. The reason the existing comment gives for reading the whole thing is broader: a sheet is small, and any sheet that does not load, not only one cut short, must stay out of the index. I plan a header-level read that still requires the sheet's 201 lines to be present but does not vet each line's content. It has to return something `sheetTileGrid` accepts and an error that `failureSentence` can turn into a `TileFailure::Sheet` through `causeOf`, the same as now. I still need to check whether `sheetTileGrid` needs anything the full read gave it.

One edge case changes. A sheet that has all its lines but bad content past the header probably gets indexed now and fails only when it is rendered. That is the trade I am choosing. Tests should pin three things. A truncated sheet still fails indexing with `TileFailure::Sheet`. A well-formed sheet gives the same grid as before. A short read on the device is still reported through `causeOf`.